Several source and test files in the config/HCL code have drifted from the project's formatting style. Many lines run past the column limit, mostly long diagnostic strings in the parameterised decode-error cases, and a few include and using-declaration lists are out of sorted order. This makes the files harder to read and review, and any formatting check will flag them. Please bring these files back in line with the project's formatter settings. Behaviour must not change, and the expected diagnostic messages in the tests must stay exactly the same.

Much of the decode test file no longer matches the formatter's output. Some entries in the Native and JSON `DecodeErrors` instantiations put the full expected message and the diagnostic count on one line, and those lines run well past the limit. The `expected()` builder pushes `config::Page` and `config::Visual` literals on single overlong lines. The `LoadFiles` tests do the same with the `write(...)` call and the duplicate-audio `EXPECT_EQ`. The includes are also out of order: `config/load.h` comes before `config/hcl/diagnostic.h`, which does not match a sorted list.

I'll run the formatter with the project's existing configuration rather than rewrap lines by hand. Hand edits would make different choices from one `ErrorCase` to the next, and the next automatic pass would churn them again. Using the tool's own output means the layout will stay put. That is also why some entries end up with the arguments indented under `ErrorCase{` and others with the arguments aligned after the brace. The formatter picks whichever form fits, and I shouldn't override it for visual uniformity.

The part that needs care is string literals. Where a message is too long, the formatter breaks it into adjacent literals, such as "a non-null " followed by "value is required.". C++ joins adjacent literals, so the compared text is unchanged as long as each split keeps its spaces. I'll check that every split sits on a word boundary with the space kept on one side, and that no split lands inside an escape such as `\"` or `\\n`. An error there would silently change an expected message and break a test, or worse, make it pass for the wrong reason. The raw string `R"(...)"` in the `ConversionsAndLiteralJSONStrings` test only moves to a new line and its contents stay untouched. The same applies to the `bad + ":4,1-6: ..." + bad + ":1,1-6."` concatenation: only the line breaks move.

Reordering includes is only safe if each header is self-contained. Moving `config/load.h` after `config/hcl/diagnostic.h` should be harmless, but if a header had been relying on something included before it, this would show up as a compile failure. If so, I'd fix the header's own includes rather than pin the order.

Other files need the same treatment. The JSON parser gets its long `fail(...)` calls wrapped, a long `while` condition split across lines, and the nested hex-digit ternary laid out as an aligned chain. The evaluator's condition and index diagnostics get wrapped. The HCL JSON tests get their `ValueCase` and `ErrorCase` lists reflowed, and their `using hcltest::...` declarations sorted so that `DiagText` comes before `EvalAttr`. None of these should alter tokens, only whitespace, line breaks and the order of declarations whose order doesn't matter.

No new tests are needed. The existing suite is the check: every decode, load and JSON test should pass with identical expectations, which confirms the split literals still join to the same messages. I'll also run the formatter again in check mode over the touched files and expect no further changes, so the tree stays stable under the tool.